The clock abstraction, the text-file line splitter and the text/wire helpers currently live under headers and namespaces tied to one layer: platform for the clock, app for text and text files, comm for the wire envelope. They are really shared utilities that app, link, ui, tests and fuzzers all use. I want them consolidated into one common home with a single namespace, so that dependencies read honestly and the code does not suggest a layering that isn't true. Behaviour must not change.

Today this settings/startup test includes "app/textfile.h" and "platform/clock.h". It builds app::TextLineSplitter for the line-splitting cases and installs a platform::ManualClock through platform::SetClock, then resets it in cleanup(). The log test, the wait test, the desk server and the fuzzer use the same helpers, and so does app::WriteLog itself through platform::Now, DateText, TimeText and ToWin1252. The helpers themselves don't depend on app or platform. I am moving them under a shared location with one shared namespace instead of adding forwarding headers or namespace aliases in the old places. Aliases would keep two names alive and hide where the code really lives.

In this file the work is mechanical. The includes become shared/clock.h and shared/textfile.h. TextLineSplitter, ManualClock and SetClock get the shared:: prefix. app::SaveSettingsFile and the other app calls stay as they are. The other callers need the same treatment: the log code, the wait test, the desk server (ToWin1252, FromWin1252, ParseEnvelope, UrlDecodeEnvelope, FieldSeparator, LeadingNumber, FormatNumber) and the fuzzer. comm::Params still comes from link/comm.h. I still need to check the build files and any remaining references to the old headers. The existing tests already pin down what must stay the same. Splitting input at every piece size must give the same lines. The settings round trip must still write "07.12.2026  09:05:01" from the installed clock. Resetting the clock to nullptr must still restore the real one.